The radio group control can only stack its buttons in a single vertical column. The growth-function page needs its "Select Function" group of seven choices laid out over several columns so it fits a short, wide box. Items should fill each column from the top, then continue in the next column to the right, as in the classic VCL control.

Right now the RadioGroup constructor builds a QVBoxLayout and appends each QRadioButton to it, so the buttons always sit in one column. Nothing lets a caller say how many columns it wants. For the form page that shows Internode, Petiole, Leaf Length, Leaf Width, Apex, Flower and All, one column would need far too much height. I'll switch to a QGridLayout and add a SetColumns(int) method. The constructor creates the grid and the buttons and then calls SetColumns(1), so the default layout stays a single column.

SetColumns takes every button out of the grid and places it again. The row count is the button count divided by the column count, rounded up, and is at least 1. The column count is clamped to at least 1, so zero or a negative value can't make it divide by zero. Button i goes to row i % rows and column i / rows, which fills columns top to bottom. With seven items and four columns that gives two rows: buttons 0, 2, 4 and 6 sit on the top row and 5 sits under 4. A test should check exactly this by comparing the buttons' geometry after the widget is shown.